Saving a batch of files and recovering an unfinished save still leave gaps. If one save reaches the same file under two names, for example a link beside another of its files, that file is written twice and named twice in the journal. Recovery decides whether a target was replaced from the journal alone. It also passes over a damaged or emptied journal even when the folder shows the save had begun. A failure partway through, or during put-back, can leave the folder in a state nobody is told about. The wanted outcome is that every one of these cases either ends whole or is reported accurately, both at save time and at the next start. The header has to document that contract.

Today the save tracks each file with a set of flags: `changes`, `written`, `copied`, `replaced` and `swapped`. It undoes work with `putBack(from)` and a `removeJournal` step. The header promises that a replacement or flush that fails, and any other failure once a target has changed, puts back every replaced file. It also says that an add for "the same path" replaces the earlier one. Nothing stops two different paths from reaching one file. A link `Joe.cti` to `Joe.sta` in the same save would be written twice and named twice by the journal. The reader treats a target named twice as damage, so the save would leave behind a journal it cannot recover from. I make "the same path, as written" explicit. A second name of a file the save already has becomes a refusal, made before anything is written. Where the group was added with a `failed` handler, only that group is left out.

Recovery is the deeper problem. It trusts that a journal cut short, with nothing but zero bytes after its last whole line, belonged to a save that replaced nothing. That assumption breaks when the journal comes back emptied or truncated after targets were already replaced. So each journal entry will carry the new bytes' size and sum. Whether a target was replaced is then read from the target itself. A journal that does not read whole stays silent only when no whole entry's target holds its new bytes and no temporary it may have named is present. Otherwise it is damage. The limit on what a save writes also bounds how much recovery reads: a target larger than a save writes is refused.

I could keep the flags and simply add more of them, but the flags can disagree after an exception thrown between two steps. Instead I use one stage per file, recorded before the step it names is taken. Whatever interrupts the save then finds each file's position stated exactly, including a "Replacing" stage where the file itself must be consulted. That stage also lets the save's own put-back be the same routine a start uses. I want that single routine, rather than a second copy that can drift from the first. In the same way, one rule decides which names a save may write and which targets a journal may name. Its effect is that nothing beginning ".WageDesk." and no temporary is ever a target. It serves both sides.

The failure cases need honest endings. A put-back whose folder flush fails cannot claim the old files are on disk. The save is refused with its own reason, and the journal and every temporary stay. Anything that is not a file fault, such as memory running out, should not trigger a put-back attempt that may itself fail halfway. It stops the save and leaves the journal for the next save, read or start. On the recovery side, files that are back as they were but a journal that cannot be removed (a folder turned read-only) deserve their own error, because no save could write a journal there anyway. Error messages should say where old bytes actually are, as the files show, not as the journal claims.

The unfinished-save error probably should no longer pass as a FileError, so that readers treating FileError as a missing or damaged file do not misread it. Every catch site of it still needs a look.

Tests should pin down two things first. A link to another file of the same save is refused before any byte is written, whether its bytes differ or match, and with a `failed` handler only that name is left out while the link stays a link. A folder that cannot be opened for flushing must refuse the save and leave the file and the folder listing untouched. Beyond those, the tests need an emptied journal with a replaced target treated as damage, and a stop partway through that leaves the journal and temporaries in place.